The generated playground scenes look empty. Often only one or two pieces of play equipment appear, and sometimes none, because a piece that would land on the sand pit or be rejected by placement is simply dropped. The equipment that does appear is small, can sit far back near the horizon, and can crowd the edge of the sand pit. The edges of the scene are bare, with no trees and only a few bushes. Playground scenes should reliably show several good-sized pieces in the foreground, clear of the sand pit, framed by trees and more greenery.

In `Playground`, the shuffled `plays` list has five entries. `n` is drawn from `r.Int(2, 4)` and the loop runs exactly `n` times. Any iteration whose position falls near the sand pit hits `continue`, and the return value of `c.Place` is ignored. So every rejected spot lowers the final count, and a scene can end up with far fewer swings and slides than `n`. The y range goes from `grassY + 40` down to `H - 20`, so through `Perspective` a piece can shrink to almost nothing near the horizon. The sand exclusion only reaches `sandRx` horizontally and `sandRy + 10` vertically, which lets equipment butt right up against the pit.

I want to count successes, not attempts. The loop keeps drawing positions and only advances `i` when `c.Place` succeeds. A `tries` cap of 30 stops it from spinning forever when the canvas is crowded, and in that case the scene just gets fewer pieces. I'm relying on `Place` returning something truthy on success, and I need to check that it does. I'm raising `n` to `r.Int(3, 5)` and adding a sixth entry, a second seesaw, to `plays`. Since `i` never goes above 4, `plays[i]` stays in bounds. Raising `n` alone would not be enough, because the rejection problem would still eat pieces. Limiting y to the lower 70% of the grass band and raising the scale factor from 1.3 to 1.5 keeps the equipment large and in the foreground. I'm also widening the sand exclusion to `sandRx + 30` and `sandRy + 40`.

For the framing, I'm adding a few trees along the left and right edges near the back of the grass, built with `SeasonTree(c, look, ...)` so they follow the season the same way other scenes do. I still need to confirm that helper's signature and that it returns something `Place` accepts. I'm also raising the bush count from 1–3 to 2–5. In snow that loop produces rocks instead of bushes, and that stays as it is.

For tests, I'd run a set of seeds and check three things: each scene has at least three play pieces unless the retry cap was hit, no play piece's anchor falls inside the enlarged sand rectangle, and scenes still generate deterministically for a given seed. A quick look at the output images should confirm that the trees sit at the edges and don't cover the equipment.